The flood measurement tool still waits by sleeping. Its spin loop and the main measurement loop pause the thread for a millisecond between passes, during which nothing reads the sockets. The stranger thread that holds its connection open also polls its stop flag every 10 ms. These blind pauses can skew the timings the tool is meant to report and waste wakeups. Every wait should be either event-driven or driven by a signal from the thread that ends it.

Today Spin runs QCoreApplication::processEvents with a 5 ms cap and then calls std::this_thread::sleep_for for 1 ms. The main loop in main sleeps the same way after each pass. During those sleeps the event loop does nothing, so socket data that arrives just then waits until the thread wakes up. I want a small helper that gives the wait to Qt instead. It builds a local QEventLoop, arms a QTimer::singleShot of the given length to quit it, and calls processEvents with WaitForMoreEvents. The thread then blocks in the event dispatcher and wakes as soon as something arrives, with the timer as an upper bound. I still need to check whether the timer's quit slot really bounds a bare processEvents call. If it does not, the wait ends at the next event of any kind. That still beats a blind sleep, and the deadline checks in both loops are unchanged. The new helper needs the QEventLoop include.

The stranger thread's wait on stop is a plain polling loop. Since stop is a std::atomic, I can block with stop.wait(false) instead, using C++20 atomic wait. The cost is that the setter must now call notify_all right after storing true, or the thread may never wake. The stranger is detached when the flood has not finished, so that path should be checked too. A test should confirm that the run ends promptly, that the stranger closes its socket after stop, and that the reported latency no longer carries the extra millisecond of sleep.